When a calculation runs against the server and is broken off because it collides with another workstation, it is run again. The user then sees the calculation's messages more than once: the warning that business kilometres cannot exceed the total appears for the failed attempt and again for the retry. The messages should come only from the attempt that counts, each shown once, and the stored result should be the corrected one. Separately, the averaging data should be held by the averaging part itself, not by the shared advice data, and its tests should follow.

A calculation such as CalcAdvAutoZaak checks its input as it goes. When business kilometres exceed the total, it warns the user and sets them to 0. On the server, a write can fail with a serialization error, SQLSTATE 40001, when another workstation touches the same rows. The calculation is then probably repeated from the start. If every attempt writes its warnings straight into the shared Meldingen, the aborted attempt has already reported before the retry reports again, so the user reads the same sentence twice. The fix belongs where the retry happens: each attempt collects its own messages, and only the messages of the attempt that commits are passed on.

I won't filter duplicate texts after the fact. That would also swallow a message a single run genuinely gives twice. It would also let the order of a failed run leak through. Throwing away whatever an aborted attempt produced matches what the database does with its writes, so what the user reads and what is stored describe the same run.

To test this I need a real collision that happens exactly once. I'll put a BEFORE UPDATE trigger on AdvAutoZaak that draws from a sequence and raises 40001 on odd values. The first attempt to store the record then fails and the second passes. The row I insert has KilometersZakelijk 5000 against KilometersTotaal 1000, so the calculation always warns. After CalcAdvAutoZaak I check three things. The sequence's last_value is 2, which proves there was exactly one failed attempt and one successful one, with no extra retries. m.teksten() holds the kilometres message exactly once. The stored row has KilometersZakelijk 0. The test runs only against the server. On the file, a calculation holds the write lock and never collides, so it skips there with that reason.

The other part is the averaging data. Today AdviesGegevens carries MiddelingPeriode, the MiddelingJaren views, MiddelingTotaal, and the Open/Post/CloseTablesMiddeling calls. The calculation is reached separately through AdviesModule::CalcMiddeling. The averaging window is being rebuilt around a sheet, and its data should live with the averaging module under advies/middeling. That gives one object that knows the period and opens the three year views and the total for a client. It posts them together, closes them, runs the calculation for the client, and takes over the domestic amounts for a year. The tests then build that object from the database instead of reaching into AdviesGegevens. This file also needs the averaging and annuity headers.

The existing tests keep their expectations. In openPostSluit, posting writes three Middeling rows stamped 2001 to 2003, and the total is stamped with the third year. Posting again updates the same records. Taking over the computed tax after the calculation keeps the edited 2000 euro in the second year. In middelingInEenKeerBewaard, a refused insert on MiddelingTotaal must raise DatabaseFout. It must leave no Middeling rows behind and leave both the year view and the total still in edit mode, so posting stays all-or-nothing after the move.

Other code still needs a look. Every caller of the old AdviesGegevens members and of CalcMiddeling has to move over, the averaging window above all. The other calculations that share the retry path should get the same treatment for their messages. The window tests that now also run against the test server may turn up further places that assumed a file database.